The step "use the range a writer already reported, otherwise read it from the values" is hand-written in several places, for float and fp16 inputs alike. Each copy can drift from the others. It should live in one shared form so every caller resolves ranges the same way.

Today qlinear_concat declares two ValueRange locals, x and s, and fills each one with an if/else. It dereferences ranges.activations or ranges.skip when that pointer is set. When it is not, it calls activation_range on the float activations or activation_range_fp16 on the fp16 skip values, both over M * h values. quantize_transposed_fp16 repeats the same branch with loose lo/hi floats. I want one helper per element type that takes the values, the count and a nullable known range, and returns a ValueRange by value. Returning by value lets x and s become const, and it fits the existing ValueRange struct. Having callers keep a pointer-or-compute branch would only keep the duplication.

The null case must still read all n values, and n here is M * h. The existing abort already rejects negative M or h. The helpers fall back to range and range_fp16, not activation_range and activation_range_fp16, so I still need to check that the two pairs compute the same bounds. A test should cover both paths. With a known range, that range is used as given. Without one, the computed lo and hi, and so the coding from coding_for_range, match what the current code produces.